A run can pass every per-segment hydraulics check and still fail later. The whole water body's surface area, mean depth or mixed depth can sum past the 32-bit float range. This happens with one very deep segment, or with many segments of huge area. Today the checked run goes through, and the overall balance then lists residence times as infinite, or refuses later. The run should fail at the check instead, with a fatal message that names the whole water body rather than a segment number.

ComputeSegmentTotals adds each segment's area, depth times area and mixed depth times area into slot Nseg + 1, in 32-bit fields. It then divides by the total area. Every per-segment check passes, yet the total can overflow. With 50 segments of 1e37 the area sum is infinite. A 2.5 km2 segment 3.4e38 m deep gives an infinite volume, so the mean depth comes out infinite. Nothing catches this. The overall balance's residence and turnover times divide by these totals, and the listing only refuses a value that is not finite later, when it tries to show it.

I'll check the totals right after the divisions in ComputeSegmentTotals and add a fatal message (level 1). If the area is not finite, the depth follows from it, so I report only the area to avoid a duplicate message. Otherwise I report the mean depth. I leave the mixed depth to NonFiniteHydraulicsMessage, which already loops s up to nseg + 1 but names slot Nseg + 1 as "Segment N+1". I'll make that branch say "for the Whole Water Body". The mixed total can overflow without the volume overflowing only when a segment's mixed depth exceeds its mean depth, so that case also logs the existing "Mixed Layer Depth > Mean Depth" warning first.

The tests go in the existing table of cases that are not finite. One is a second segment 3.4e38 m deep, which should give the mean-depth message. The other is 50 segments of 1e37 area, which should give the area message. A separate test sets a mixed depth of 3.4e38 on a 2.5 km2 segment. It pins the exact log: the warning, then the whole-water-body mixed-depth message, then "Fatal Errors Occurred...", with resultsValid set to 0.